Today, when the port link fails, the port service reports why only as a finished message string, such as strerror text or "hung up". That leaves the rest of the link code able to show the reason and nothing more. Callers should get a structured reason they can tell apart: a system error with its errno, a hang-up, a server close, a device in use and so on. Wording can then be chosen later and failures handled by kind.

Right now the port service's Serve and ReadChunk return an optional std::string, and Reason builds that string. When poll fails with anything other than EINTR, it returns strerror(errno). When a read reports an error code, it also uses strerror. Otherwise, for a hang-up or a poll error that the read does not report, it asks the transport for HangUpText, which is "hung up" or, for the network transport, "closed by the server". Because of this the errno and the kind of failure are flattened into prose at the lowest layer, and anything above can only compare strings. The same is true of COpenResult's reason and the tty open path.

I'll make the service return an optional failure value from all three places. A system errno becomes a System failure and a hang-up comes from the transport's HangUp. The cstring include then has no remaining use in the source. ITransport, the tty, network and bad-name transports, the opener's TryOpen and its last reason, and CPortEvent::Lost all have to switch over too. Tests should check that a lost port carries the hung-up kind, and that an errno from poll or read arrives intact as a system failure.